The interference alarm pop-up is meant to keep its value as a byte, so setting 0x105 should read back as 5. Today that only holds when the value is set through the alarm dialog's own type. Set through a plain setting pop-up reference, the full number is stored. It should be kept as a byte however it is set.

Separately, nothing checks that moving up or down with the keys shows the newly focused row in full when the list is longer than its visible area. That should be covered. The pop-up title should also sit at the top of its label.

Right now CSetIntertAlarnDlg declares its own SetValue, which casts to std::uint8_t and forwards to CSettingPopupDlg::SetValue. The base SetValue is not virtual, so the derived one only hides it. Any caller holding a CSettingPopupDlg& reaches the base version and stores value_ unmasked. The existing test calls alarm.SetValue directly, so it never hits that path.

I could make SetValue virtual and keep the override. But being a byte is a fixed property of the member, not behaviour that needs dispatch. I'd rather move it into the base as data. A byteValue_ flag defaults to false, and a protected SetByteValue() sets it. The alarm dialog calls SetByteValue() in its constructor, and its own SetValue goes away. The base SetValue then masks to std::uint8_t only when the flag is set. This leaves a single non-virtual entry point that no member now hides. Any later byte-valued member needs just the one constructor call.

The existing test should call through static_cast<CSettingPopupDlg&> so it pins the path that was broken, still expecting 5 from 0x105. Out-of-range and negative inputs wrap the way the old cast did.

For scrolling, no real member that takes keys has more rows than fit in the list. So the test needs a local subclass that reuses popups::SetTxDataRate(0) with keys forced on, opened at value 9. It presses down three times, then up twelve times. At the start, after each down press, and after the last up press, it checks two things: the focused row, and that the row's bounds lie fully inside the viewport (top at or above 0, bottom below the viewport height). Twelve presses up from row 12 should land on row 0, which is also fully visible. I still need to check whether the current key handling already scrolls rows fully into view or needs adjusting.

Finally, the title label's vertical alignment changes from centred to top.